The long-run benchmark's own bookkeeping is charged to the app being measured. It prints reports, collects mallinfo2 and smaps detail, and prints per-screen stall lines. That work shows up as stall or CPU time in the next phase's numbers and skews them. The figures should reflect only the app's work.

In report, after the row is printed and pushed onto gRows, the code optionally gathers LONG_RUN_DETAIL mallinfo2 data and LONG_RUN_SMAPS mappings. In the main loop, after back(nav), it optionally prints the stall so far and the slowest operation. All of this runs while the probe is still measuring, so it is probably counted toward whatever phase or screen comes next. DriverWork appears to be an existing RAII marker for benchmark-side time, since it is constructed here without being defined. I need to check that it really excludes its scope from gProbe's and gApp's accounting. I scope one as a local at that point in report so it lasts through the detail and smaps work to the end of the function. In the loop I put it in the if-initializer so it covers only the LONG_RUN_DETAIL check and the optional printf.

The alternative is to wrap each detail block separately. That is more churn and would miss work added later. A test should check that turning LONG_RUN_DETAIL or LONG_RUN_SMAPS on does not raise the reported stall or CPU figures of later phases.